A deep-zoom run can only compute its own reference orbit or reuse the previous view's one. Users want to load a reference from a file and make every later deep run use it. If that reference cannot serve a view, the view should compute nothing and say why.

Today, when a deep run starts, prepareCalculation creates a PerturbationScene and hands it the previous run's SharedReference through offerReference. The scene either reuses that reference or computes its own. A reference read from a file has no way in. Other callers also cannot learn which reference the scene would compute for itself, so they cannot compute one ahead of time or write one out. I will keep a given reference on the fractal and route the offer through a helper. With no given reference, the helper behaves exactly as before. With one, it asks the scene's refusalOf first. If refusalOf returns a reason, the helper drops the scene and writes that reason into deepRefusal_.

I refuse outright rather than quietly falling back to the scene's own reference, because the user asked for that reference and must see that it did not apply. The header also needs useReference and a deepReferenceRequest accessor, which returns nullopt when there is no scene. Tests should cover several cases. A matching given reference is taken. A mismatched one leaves deepScene_ null, and deepRefusal() gives the reason. Passing nullptr restores reuse of the previous run's reference.